In the contract-record validation, the local flag for modalidades "10" and "11" is named `dispensa`, yet it covers both codes, not just dispensa. It decides when the legal basis is required and whether the legal basis, `JustificativaDispensa` and `razaoEscolha` are written out. The name misleads anyone reading the rules. Rename it so it says "contract without bidding" for both codes, with no change to what is validated or written. The existing empty-organ-code error for the contract file should also be pinned by a test.

Today the routine reads `modalidadeLicitacao` and `fundamentacaoLegal`, then sets `dispensa` to true when the modalidade is "10" or "11" via `umDe`. That flag gates the empty-fundamento error and decides whether `fundamentacaoLegal`, `JustificativaDispensa` and `razaoEscolha` carry their values or an empty QString. Code "11" is probably inexigibilidade rather than dispensa, and it already gets its own branch just below (`modalidade == "11" || ...`). So a flag called `dispensa` that is also true for "11" reads like a bug. The logic is right; the name is wrong. I'll rename it to `semLicitacao` and leave the set {"10", "11"} alone. I won't split it into two flags, because both codes share the same field rules here, and splitting would add branches without changing behaviour.

The rename is purely local. It touches the declaration, the error condition and the three ternaries in the `values` list, and nothing outside the function depends on it. The `JustificativaDispensa` column name stays, because it is a layout field, not my variable. Existing output comparisons, like the CON0115 fixtures, should keep passing unchanged. While I'm working in this area, I also want a test for the `Checks::codigoOrgao` call at the top. It should clear `EdtOrgao`, run `ANEXO_II_CON`, and expect a single ERRO entry for CON0315.TXT, item "Código do Órgão", line 1, with the empty-organ message and the settings-path hint. It should also check that the file still appears in the layouts.